The device texts `ardvix find` prints come straight from devices on the network. Escape sequences and line breaks can reach the terminal, CSV cells can start spreadsheet formulas, and JSON can hold bytes that are not valid UTF-8. Every format should show these texts inertly. The table needs one line per device, and JSON needs the raw bytes wherever decoding was lossy.

Today the device report header exposes its own JsonString and CsvField helpers. CsvField quotes a field only when it holds a comma, a quote or a line break, so a cell beginning with "=" or "@" still reaches a spreadsheet as a formula. Device texts are decoded from CP949, and an ONVIF-only device's name in id is really UTF-8 scope bytes. Nothing in the table output stops ESC, BEL, C1 controls or bidi overrides from reaching the terminal. Rather than harden these private helpers, I'll drop them from the header and render through the shared site/ renderers (terminal, CSV, JSON text), which the check printer is also moving to. That keeps every output path treating hostile text the same way. Any other callers of JsonString or CsvField still need a look.

For JSON, I'll keep id_hex always and add "<field>_hex" only when a field's bytes did not decode cleanly, so the gateway gets no hex. The CP949 pair decoder must also reject anything but a single non-surrogate BMP character. Tests should pin several things. The table has exactly four lines and no control bytes, and it contains no U+009B or U+202E. Every CSV cell avoids a leading =+-@ tab or CR, and the text is prefixed with a quote. The JSON is strict UTF-8, and it carries the expected id_hex values and escapes.